The map checker never mentions a resource that several lines of one quantity block place on the same cell. The game places every copy, so the copies are kept and traded, but modders often repeat a line by mistake. The checker should report this as a note, naming the resource and the quantity of each copy.

TFinding::TRule lists the rules the checker can report, and kRuleCount is derived from its last entry, BadQuantity. For quantities, CheckCellQuantities only looks for a zero amount, which it reports as BadQuantity. Several lines placing one resource on one cell pass without comment. I will add RepeatedLine at the end of the enum and point kRuleCount at it, so code that loops over every rule in enum order picks it up. RuleName needs a matching case, "Resource placed by several lines".

It is a note, not an error, because the game accepts repeated lines and places each copy. The check collects each resource's copies per block and reports when there is more than one. A copy with no quantity shows as "-", and the wording changes when a block is named. A test should pin down these cases: two lines in one block give one note listing both quantities in order; a single line gives none; a duplicate with a zero quantity gives both the error and the note.